The linearisation completion code still calls session-document and graph-view methods directly: serial number, gas readings, start time, copying the visible trace. That ties the service layer to the chart classes at link time. The session, report and export code is being moved behind a chart module that gets loaded when a session window opens. This file has to go through that module too. Otherwise the chart code cannot live apart from the main program. Nothing the user sees should change: the same serial, readings, factor checks, copied traces and filing behaviour.

Right now the linearisation helpers in this file work on CSessionDoc and CGraphView directly. serialOf calls GetSerialNumber and keeps the low 32 bits. GasReadings asks GetGasReadingCount for a count and calls GetReading for each index at level 0. CheckedFactors takes its start from GetStartTime. Both CompleteLinearisation and FileFinalLinearisation call view.CopyVisibleTrace(0) and then read the copy back through host.CopiedTrace. Each of these is a call into the chart classes, so this translation unit stays bound to them. Sibling files such as the session template, the report list and the NATA report are being switched to the module's ChartModuleApi. Until this file is switched as well, the separation is not finished.

My plan is to add a small local accessor, charts(), that dereferences LoadedChartModule() and returns a reference. Every call then goes through it: serialNumber, gasReadingCount, reading, startTime and copyVisibleTrace. The NATA report uses the same helper with a short comment. I'm choosing it over the null-checked ChartModule() style used in K7TestReport and OpenSession. That style is meant for entry points that can run before any session exists. Here, the code only runs when there is a CGraphView and a document, so a session window is open and the module has to be loaded. A null check would only add a failure path that cannot happen. The comment on the helper states that assumption so a later reader does not break it.

Some edge cases need to keep behaving as they do now. serialOf should still truncate to 32 bits through the explicit cast. GasReadings should still clamp a negative count to zero with std::max before reserving space. The "could not be copied" messages should still fire when CopiedTrace comes back empty after the copy call. The surrounding flow in CompleteLinearisation and FileFinalLinearisation stays as it is. I will add the ChartModuleApi and ChartModule includes. Whether this file still needs the GraphView and SessionDoc includes should be checked later, since the functions still take those types by reference.

A test should load the module, open a session, and run CompleteLinearisation on a known document. It should assert three things: the filed log carries the expected 32-bit serial, the gas-0 readings match element for element, and the CheckedFactors result is unchanged. A second case should set up the host so that no trace is copied, then confirm the refusal message appears and nothing is filed.